The relayout --auto benchmark times one set of Thai posts typed with the US layout on, and that set mixes two kinds of line. Some posts contain digits, Latin letters or emoji, which a typist with the US layout on types unchanged. Others consist only of characters that Kedmanee keys produce, so the whole line is typed on the wrong layout. These are different workloads, and a single figure for both hides how fast the core handles a line typed entirely on the wrong layout. I want that case measured on its own, beside the existing mixed set, and the header comment should say which posts each measure covers.

Right now the benchmark registers clean-posts, posts-on-us-keys and english-on-kedmanee. The posts-on-us-keys set comes from MakeLines(posts, OnUsKeys). OnUsKeys maps each post to US keys, but characters outside the Kedmanee layout pass through as they are. So the lines in that set are partly wrong-layout text and partly untouched text. The exact-recovery share printed before timing is also pulled by lines that are only partly mapped. A separate measure should be restricted to posts whose every character a Kedmanee key types.

The existing primitives can tell which posts qualify, so I don't need a new character table. I type a post with OnUsKeys, read it back with UsKeysToThai into a buffer of the same length, and keep it only if the result equals the original. I considered checking each character against a Kedmanee set directly. That would mean keeping a second copy of the layout in step with the mapping, whereas the round-trip uses exactly the mapping being timed. I also require the typed line to differ from the post. Otherwise an empty post or one made only of characters that map to themselves would pass the round-trip while having nothing typed on the wrong layout. That would inflate the set with lines that are not wrong-layout text.

I build the filtered set as a static Lines next to the others, so it is built once before anything is timed, and register it under its own name. The mixed set stays as it is, so earlier figures remain comparable. I expand the header comment to describe both sets. What to check: every line in the new set should come back exactly, and the set should not be empty on the held-back corpus, since an empty set would give a timing that means nothing.